The "my game" list row builds every piece of its layout by hand: the rounded game icon with its placeholder, the name, type and provider labels, and the thin bottom divider. It also works out the name width and the "genre | size" line itself. Other game rows need the same pieces, and several screens repeat the same few lines to toast a server answer's `msg`. Any small visual or wording fix has to be made in many places and can easily drift. I want these shared row pieces and the message toast each defined once, with rows and screens looking and behaving exactly as they do today.

Today `MyGameCell::initSubview` builds everything inline. It makes a 60×60 `kit::ImageView` at (10,10) with corner radius 12, bounds masking and the `qv_place_head` placeholder. It makes a 14-point name label at (75,10) and a red discount badge with white 12-point text. A small loop over `&typeLab` and `&desLab` places two grey (0x999999) 12-point labels at y 30 and y 50, each `W - 150` wide. At the end it adds a 0.5-high divider at y 79.5 in 0xE8E8E8, `ruleWidth(W)` wide. `setCellData` loads `gameicon` with the same placeholder. It sizes the name label with `ToolClass::getSpaceLabelHeight` at 13 points, bounded by the screen width. It fills `typeLab` with the genre followed by " | 手机页游" when `client_type == "3"`, and otherwise the genre, " | ", `fsize` and "M".

None of this is specific to this cell, and it probably matches what the other game rows in the catalogue need. So I am moving these pieces into a small set of row-part helpers: an icon maker and an icon filler, a label maker taking frame, font size and optional colour, a bottom rule taking its width, a name-width measure, and the kind-text formatter. The cell keeps its own frames and the things only it has: the badge's background, alignment and corners, the `chooseBtn` toggle, and `ruleWidth(W)`. I am not using a shared base cell class. This row differs in its toggle and rule width, and plain helpers that take the content view and return the made view fit the existing `kit::make` style better. Two explicit label calls also read more plainly than the pointer-to-member loop.

The helpers have to reproduce the current values exactly. That covers the icon's frame, corner radius, masking and placeholder, both on creation and when a URL is set. The divider needs the same y, height and colour. The name measure must stay at 13 points while the label draws at 14 points. That mismatch exists today, and I keep it rather than quietly change widths. The `W` local in `setCellData` is only used for the measure, so it goes away once the measure owns the screen width. The icon maker takes a flag that probably selects the rounded form; I will check at the other call sites what it means. For an empty model, `value_or("")` still gives empty strings and the placeholder stays, so the defaults have to flow through `showIcon` and `kindText` the same way.

The second repetition is the "toast the answer's `msg` if it has one" snippet. It sits in `SearchMyGameCell::refusal`, `MyGameVC::gameClick`, `MyAllGameVC::didSelectItemAtIndexPath` and `SearchMyGameVC::resultsAnswered`. It belongs with the other answer readers, so it becomes a static on `GameListAnswer`, and `GameListAnswer` pulls in `ToolClass`. When there is no `msg`, nothing is shown, as now. In `SearchMyGameVC`, the unbraced nested `if` becomes a single call under the `NotExpired` check, which keeps the same control flow.

Includes follow from this. This file drops `kit/ui/ImageView.h` and `service/ToolClass.h` and gains the row-parts header. The three view controllers drop `JsonRead.h` but keep `ToolClass.h`, since they probably still use it elsewhere. `SearchMyGameCell` swaps `JsonRead` and `ToolClass` for `GameListAnswer`.

Tests should pin down the following. The cell's subview frames and colours must be unchanged: icon, name, badge position after the name, type and description rows, and a divider of `ruleWidth(W)`. The kind text must be right for `client_type` "3" and for another value, including a missing `fsize`. An empty `GameModel` must show the placeholder and empty labels. The toast must fire only when `msg` is present.